The DICOM decoding tests have grown into many small, overlapping cases. Three separate tests add a slice thickness to a compressed shared sample and load it. MONOCHROME1 gets its own file and expected values. The synthetic-spec helper carries knobs only to reproduce refusals that the malformed shared samples already exercise. A real-series walk repeats coverage found elsewhere. This slows the suite and makes it harder to read. I want the same behaviours pinned with fewer, table-driven tests: compressed grey samples decode, colour is refused, and MONOCHROME1 loads uninverted. Nothing the decoder promises should lose coverage.

Several tests in this file load a shared compressed sample and add a slice thickness so the loader accepts it. LossyJpegSliceDecodesOnceItHasASliceThickness does this for the NEMA JPEG-lossy file. RealJpeg2000SliceDecodes does it for the JPEG2000 sample, saving as EXS_JPEG2000. ColourImagesAreRefusedRatherThanGuessedIntoGrey does it for SC_rgb_rle, which also needs Pixel Spacing and Instance Number added before the RGB refusal is the only thing left. These are one idea written three times: copy the sample, add geometry, save in an encoded syntax, load, check the result. I want them in one table with a sample name, a transfer syntax (EXS_Unknown meaning the sample's own), and an optional expected refusal message.

In that loop every case gets SliceThickness "1". Only the refusal case also gets PixelSpacing "1\\1" and InstanceNumber "1", because the grey samples already carry those. The copy is written to one path in a TempDir and reloaded each round under SCOPED_TRACE. Stderr is captured in every case so a failing load reports why. For the colour case I keep the checks: -1, the RGB message, exactly one warning, and no frames. For the grey cases I check a 256 × 1024 frame, min below max so it is an image and not a constant, a positive maximum, and no warnings. This tightens things a little, since the JPEG2000 case now also needs a positive maximum and JPEG-lossy also needs no warnings. The JPEG-lossy test used to assert first that the untouched file is refused for missing thickness. I let that go, because MissingInstanceSpacingOrThicknessRefusesTheFile already pins the thickness-error text on a synthetic file.

MonochromeOneLoadsItsValuesUninverted builds its own three-pixel file. KnownValuesRescaleWindowAndSpacing already has a spec, a path and an expected intensity vector. If I switch that spec to MONOCHROME1, rewrite it, and load into a fresh RecordingStudy, the intensities must equal the same expected vector. That is exactly the uninverted claim, with no second fixture.

The DicomSpec helper has an emptyInstance flag and a guard that skips Columns when columns is 0. Both exist only for two rows of the missing-field table: the empty Instance Number and the missing Columns. MalformedFilesAreRefusedCleanly covers those refusals on real malformed samples. So I drop the flag and the guard, writing Instance Number as "7" and always writing Columns. I replace the two rows with a comment pointing at the malformed samples. I should confirm that the malformed table still names the instanceNumber and width refusals. If it doesn't, this loses coverage. Nothing else in the file should set emptyInstance or columns = 0 once these rows are gone.

RealSeriesWithoutExtensionLoadByTheirPreamble walks the whole multi-series folder and counts 28 loaded and 3 refused. Preamble detection is already pinned by the synthetic extension test just above it, and the import-window tests walk real series of one date. So this is mostly a slow duplicate and can go. The "equal instance numbers stay apart" point probably belongs to the study-model and import-window tests, which should be checked.

The merged test has to show that both compression paths really decode to varying pixels and that the colour sample fails on its photometric interpretation, not on missing geometry. Carrying the full error text in the table, and printing stderr on an unexpected result, keeps a failure easy to diagnose from the trace alone.